When a test arms a file-dialog or modal-closing watcher before triggering an action, and the action turns out not to open a dialog, the watcher keeps waiting. It then grabs whatever dialog a later step opens, so that step is answered with the wrong path or closed outright, and the failure shows up somewhere misleading. Tests should be able to withdraw a watcher that was never used, so that it cannot take a later step's dialog.

Right now whenModalAppears just does `new ModalWatcher(handler, timeoutMs)` and returns nothing. answerFileDialog and closeNextModal wrap it and also return void. The watcher is a QObject that lives until it hands a modal to its handler, or probably until its timeout runs out, and nobody holds a pointer to it. So if the step it was armed for opens no dialog, the watcher stays alive for up to its timeout, which defaults to 15000 ms. In that time it takes the next modal from whatever step comes after. The caller has no way to stop it.

I'll have these functions return a small ModalWatch value that holds a QPointer to the watcher, with a cancel() that deletes it. Using a QPointer matters, because the watcher usually deletes itself once it fires or times out. In that case cancel() deletes null and does nothing, so calling it is always harmless. I'm deliberately not making the handle cancel in its destructor. Callers ignore the return value today and rely on the watcher outliving the call, so destroying the temporary must not kill it. ModalWatch has to include QObject and QPointer in the header. The implementations just return the result of whenModalAppears. The road and shots tests are moving to a shared SaverLearner helper with triggerAnsweringFileDialog, which is the natural place to cancel the watch when no dialog appeared. A test should pin down that after a step opens no dialog, cancelling leaves a later dialog free for its own watcher.